The result lines copy the section name, server, and file name straight into the output, exactly as the configuration or URL gives them. A section or URL with escape sequences, a BEL, C1 controls, or bytes that are not valid UTF-8 then reaches the terminal, the log, and the CSV/JSON output raw. Those bytes can repaint the screen, retitle the window, or break a spreadsheet. Every ping, average, and download line should write that text in a form that is fit to print, while still naming the section as the configuration spells it.

Today FormatPingLine, FormatPingErrorLine, FormatAverageLine, FormatNoAverageLine and the head built in FormatDownloadLine all concatenate strSection, strServer, or record.strFile directly between fixed text. Nothing filters them. A hostile section name such as one holding ESC sequences or invalid UTF-8 goes out byte for byte. The other fields in these lines come from us: the fixed words and the numbers from std::to_string. So only the three string inputs need care.

I want one function that makes arbitrary text writable, and I want to apply it at each point where outside text enters a line. I don't want to clean the finished line, because that would also mangle the trailing "\n" the line needs. I'll use OutputText, which probably escapes controls and replaces bad UTF-8. I'll also factor the repeated "[section] " prefix into a small Head helper in an anonymous namespace, so the sanitizing of the section can't be forgotten in one of the five places. The quotes around the file name stay outside the escaping.

Edge cases are control bytes in the middle of the text, C1 characters, BEL, and byte sequences that aren't UTF-8. Ordinary names must come out unchanged, because existing tests expect lines like "[Bezeq] File \"...\" - Error\n". The end-to-end test should feed a hostile section and URL, plus a hostile server reply, then check every format, standard error, and the log for valid UTF-8 with no control characters except line ends. Other writers, such as CSV and JSON, and error messages probably need the same treatment, and they still need a look.